Alert buttons currently appear in the order their actions were added, so a Cancel action can land anywhere, and an alert can hold more than one Cancel. The Cancel button should sit on the left when there are two buttons and at the bottom when there are more, as on the platform, and a second Cancel action should be refused.

Today build() walks actions_ in insertion order. It gives each button an x or y from its index and uses that same index as the button's tag, so that tapped() can find the action. addAction() pushes any non-null action, including a second Cancel. To fix the placement, I will compute a display order that takes the one Cancel out and puts it first when there are exactly two actions and last otherwise. That keeps the frame math in build() unchanged. The tag must then hold the action's real index, not its position, so the handler lookup stays correct. I am keeping actions_ in insertion order rather than reordering it, so actions() still reflects what callers added.

In addAction(), a second Cancel is logged through NSLog and dropped, and the alert is not rebuilt. The platform raises here instead. The header gets the new private helper declaration and a reworded class comment. A test should pin down three things: Cancel added second still stands left of two, it moves to the bottom once a third action arrives, and a second Cancel leaves actions() at two.